The blocking pool starts a new thread for every job that finds no idle thread, with no upper limit. A burst of long blocking calls can therefore create an unbounded number of threads. When the system refuses to create one, the failure surfaces as an exception out of submit, and no caller gets a normal error. The pool needs a generous cap on its thread count. Jobs beyond the cap should wait their turn rather than be dropped. A refused thread should fail only that one call, with the OS error text.

Right now `BlockingPool::submit` pushes the job onto the deque and wakes an idle thread if `idle >= jobs.size()`. Otherwise it detaches a fresh `std::thread`, which loops over the queue and exits after 10s idle. Nothing counts threads, so concurrent blocking jobs map one-to-one onto OS threads. If `std::thread` throws `std::system_error`, the exception escapes from inside the asio initiation in `blocking()`. I'll add a `threads` count to `State` and a public `kMaxThreads`. When an idle thread can take the job, or the count is already at the bound, the job is queued and a thread is notified. Otherwise the count goes up and the new thread is handed the job directly. That handoff means a fresh thread never races a queued job. On `system_error` I undo the count and return a failure built from `os_error_text`.

`submit` becomes `Status`-returning, so `blocking()` has to handle refusal. It must not call the handler inline from the initiation. It posts the failure to the handler's associated executor and holds a separate work guard until that post runs. `detach_blocking` should pass the `Status` through. Its callers probably need a look, since they ignore the result today. `State` has to become public because the free `serve` function takes it.

The test should pin the waiting behaviour down. On a small `Runtime`, spawn `kMaxThreads + 64` jobs that block on a condition variable. Then wait until exactly `kMaxThreads` of them have started. Check that no more start within a short window, release them all, and confirm every job completes with a value. This shows that queued jobs run once threads free up, rather than being dropped or getting extra threads.